The error messages returned when a folder cannot be created are assembled by chaining string concatenations, which builds several throwaway strings along the way. Build them more directly, keeping every message word-for-word identical, including the escaped path text.

FolderFailureText walks the requested path one level at a time and checks each prefix with GetFileAttributesA. If a level exists but lacks FILE_ATTRIBUTE_DIRECTORY, it returns the quoted, EscapeAnsiControls-escaped level followed by "is a file, not a folder". If the loop ends without finding one, it returns "cannot create the folder" with the escaped path in quotes. Both returns use chained operator+ starting from a literal. Every step yields a fresh temporary, and mixing a char pointer with a std::string on the left is easy to get wrong. It is probably also what a lint rule flags.

I'll start from one std::string and append the escaped part and the trailing literal to it. For the first message I seed it with a single quote character. I prefer this to an ostringstream or a formatting helper, because it needs no new header or function and leaves the message text plain to read. Nothing else should have to change, since the signature and return values stay the same. A test should pin down the exact text for a path whose middle component is a file and for a plain creation failure. It should include a path with control characters, so I can confirm the escaping is still applied.